Several GUI tests count how often a command such as Run_Trading_System or Fetch_Key_Figures fires, and each one does it by hand. Each test captures the existing function, installs a wrapping lambda that increments a counter, and then calls the original. This five-line block is copied across test files, and in one test it appears twice. The counting should read as a single intent-revealing statement in every test, so the tests stay short and the wrapping cannot drift between copies.

Right now each counting test does the same thing. It reads the current callable out of a command member via .function(), then assigns back a lambda that increments a local int by reference and forwards the arguments to the saved callable. The lambda's parameter list has to be spelled out each time. Run_Trading_System takes a category and a system QString, and Fetch_Key_Figures takes a symbol. So every copy repeats the signature by hand, and AHeldKeysRepeatsStartNothingInEitherTree repeats the whole block for two commands. The same pattern shows up in the tree tests and in the UnderWindowManager Return-key test.

I'll put one helper, testsupport::countRuns, into a shared test-support header, CountedRuns.h, and include it from each file. It takes the command by reference and an int counter. It should be generic over the command's argument types, forwarding whatever arguments arrive, so one template covers both signatures without per-command overloads. A macro would also remove the repetition, but it hides types and reads worse than a function in a namespace the tests already use, like testsupport::treeNode. The helper must keep calling the original behaviour, or tests that assert on the shown share or on system output after a run would change meaning. The counter must be held by reference so the test's local int sees the increments. Each test still declares and zero-initialises its own counter, and the assertions on the counts stay as they are. I should check how the command type exposes .function() and assignment so the helper compiles for both commands, and I should scan for other hand-written copies of this wrapping.